Making the entry page silently overwrites whatever entry.html already stands in the output folder, even a page the user wrote by hand. It should ask first, the way a build does, and leave the user's file untouched on Cancel. A page the program wrote should be recorded as the album's, so the next time nobody is asked.

Today `create` calls `builder::writeTextFile` on the output folder's child and throws a `fw::Failure` if the write fails. Nothing looks at what is already there, so a user's own entry page is lost without a word. The build already has a survey, a Replace/Cancel question and a folder list that records what the program wrote. Rather than building a second confirmation path here, I'll reuse those through one helper that surveys the single name, asks, and writes through the own-write path that records the file. I'll pass `nameOthers` as false, because this isn't a build of the whole folder. The result has three cases. Written carries on. Cancelled returns quietly, with no message and nothing opened. Failed throws and appends the reason.

The survey also has to change. A folder whose list records only the entry page should still count as a first build. Files the program wrote and left unchanged must not appear as "others". An existing test that plants a symlink now needs a queued Replace. A new test should pin down three things: Cancel keeps the user's bytes exactly, Replace writes the page and opens it, and a second run asks nothing.